The code in this part of the analyser, its views, and their tests no longer follows the project's layout. Several lines run past the column limit the rest of the code keeps to. Some comments carry alignment padding that the others do not. Nested loops and conditions in the tests have no braces around bodies that span several lines. I want these files brought back into line with the project's formatting, with no change in behaviour, so they read like the rest of the code and a formatting check over them comes out clean.

The culprits are easy to find. In the live analysis test, the list of powers in ThePowersLevelIsTenTimesItsLogarithm is broken at an odd point, and the EXPECT_NEAR call with its relative tolerance runs well past the width the rest of the file keeps to. In TheSpectrumHoldsNoSubnormalPower, three loops over channels, power vectors and values are nested without braces, ending in a single ASSERT_TRUE. An if with a loop under it follows, also without braces. That reads badly, and it is the kind of dangling body the project otherwise wraps in braces. I am putting braces on every body that spans more than one line and breaking the long calls at argument boundaries.

The same pass covers the view code: the QRectF column in LinesRegion, the drawPixmap in paintEvent, the chained arg calls in the Readout, the emplace_back in MarkerRects, the reserve in Traces, and the MeterLayout constructor. In the header, the trailing comments on Scope and PeakHold get two-space padding. The view test's case initialisers put each field on its own line. All of this should match whatever the formatter settings produce, so a later run leaves these files untouched.

Nothing here may change meaning. The braces only make explicit the scope the indentation already implied. Each ASSERT still returns from the whole test body on the first failure, as before. The tolerance expression keeps the same operands and order. No test needs to change its assertions. The current tests should still pass as they stand, and the formatter run over these files should report nothing left to fix.